When an NF-e cancellation is accepted by SEFAZ, the engine writes the processed event file afterwards. If that write fails, for example because the disk is full or the folder is gone, the cancellation today surfaces as an error, even though the authority has already registered it. The sale should still be recorded as cancelled. The user should be told that the XML was not saved, and what to do to get it back. A separate problem: an older row closed only by its code, with no protocol and not marked as sent, does not read as cancelled after its authorisation.

Today EnviarCancelamento takes the TCancelamento returned by the SEFAZ conversation and passes only cStat, nProt, xMotivo and Xml into TRegistroCancelamento. The conversation layer now catches a write failure that happens after the answer has been read, and reports it in a FalhaArquivo field instead of throwing. My side has to carry that value along, so I add FalhaArquivo to TRegistroCancelamento and fill it here. The list form then appends an explanation to its success message. I'm not throwing or rolling back: the authority holds the event, so failing the cancellation would leave the sale out of step with SEFAZ.

The explanation goes in a static TEventosNotaFiscal::TextoEventoNaoGravado. It builds on TConversaSefaz::TextoArquivoNaoGravado, the same wording the NFC-e side uses, and gives the NF-e number through Seis and the protocol. The advice depends on whether Xml came back. With the processed event in hand, it is stored in the sale and "Email | F9" sends it with the cancelled note. Without it, pressing "Cancelar | F4" again consults SEFAZ and records the event, with no new event sent. There is an edge case: a cancellation recovered by consultation may carry no protocol. The text then shows an empty protocol, which I accept.

AplicarCancelamento also needs to set NFE_TRANSMITIDO to Sim. A row from an older version may have been closed by its code alone, with no protocol and not marked as sent. Such a row probably only counts as cancelled after authorisation if it carries this mark, since that is the transition the situation table allows, so I set it alongside the other cancellation columns.

Tests should check three things. After a post-answer write failure the sale is recorded as cancelled and FalhaArquivo is non-empty. The message changes depending on whether Xml is present. An older row without NFE_TRANSMITIDO ends up reading as cancelled.